The exit-command lookup is a replaceable hook that sits apart from the other process-wide seams, so tests have to swap and restore it separately from the clocks and the command runner. Exit-command text should be replaceable, resettable and restorable the same way as every other platform side effect. Its behaviour stays the same: the parameter's text, or empty when the parameter does not exist.

Today ReadExitCommandParam is a free function pointer declared in the application header. It points by default to ExitCommandParamText in an anonymous namespace, which reads the parameter with read mode 15 (cache, own, group and global domains) and returns empty when the parameter is null. The draw thread calls it for SHELL_CMD_RESTART and SHELL_CMD_SHUTDOWN. Tests assign it directly, and nothing resets it when they restore the default platform. I am moving it into TPlatform as an ExitCommandParam entry, next to Ticks, Now, RunCommand and Reboot, so that one table assignment swaps or restores every seam. A separate extern with its own reset path is what leaks between tests.

Platform.h then needs a forward declaration of TApplication and the string header. The default should probably keep the same mode-15 lookup and empty-on-null result, and the draw-thread calls switch to Platform.ExitCommandParam. Every test that set the old pointer now sets the table entry instead. This test has to include Platform.h. It should still pin down that a cached parameter and a global one both return their text, and that a missing one returns an empty string.